The web build of the axis calculator exposes its C++ entry points to the page through embind, passing JavaScript objects in and out as emscripten::val. That ties every export, including the calculate-button handler and the layout query, to embind's runtime and its JavaScript glue. The goal is for the module's exports to be plain C functions that take and return text, with structured data crossing as JSON in both directions. The page should still get the same answers: the nine field texts after the click, the error message, and the index of the field at fault.

Right now this file registers pressCalcola and layoutJson with EMSCRIPTEN_BINDINGS. pressCalcola takes a val holding the nine field texts and reads each one with texts[i].as<std::string>(). It then runs calculateWithoutStaleResults and builds its result by hand as a val object with "error", "field" and "texts". layoutJson already returns a std::string of JSON, so only pressCalcola actually builds a JavaScript value. The workbench and machine sources do the same thing with val, and they and the language source are all moving together to text-in, text-out exports that share one exports.h. Judging by its use, that header provides EMSCRIPTEN_KEEPALIVE plus argumentText, argumentJson and answerOf.

I want the inner pressCalcola to stay a plain C++ function that returns a std::string. It should take a const JsonValue& for the texts, and each text is read through text(), so anything that is not a string comes back empty. That matches the contract the machine file already states: what is not a text is empty. The old code would have failed or thrown on a non-string element, so this is more forgiving. The booleans, the separators and the calculation itself stay the same. The catch block now fills a local error string and a field int. I rename the caught exception to calcError so it no longer shadows the new local. The answer is assembled from jsonString, std::to_string and jsonArray(after, jsonString), and the after vector collects form.text for every Field.

The JSON keys come out in the order error, field, texts, and the comment should say so. One alternative would be to return a JsonValue tree and serialize it. Concatenating strings is simpler, and it matches how layoutJson and the workbench code already write JSON through json_text.h.

At the boundary I add two extern "C" functions, pressCalcola and layoutJson. The JavaScript side calls them with pointer and length pairs for the JSON texts and the two separators, and with ints for fullStep and belt, which I convert with != 0. Passing the length explicitly avoids relying on NUL termination and lets the separators be any UTF-8. Both exports return through answerOf, a const char*. How long that pointer stays valid is up to answerOf, probably a buffer that is reused per call, so the page has to copy the string before the next call. That deserves a look in exports.h and in the JavaScript glue. The extern "C" functions share names with the functions inside cnc::web, but they sit at global scope, so nothing collides.

Elsewhere, the page's JavaScript has to switch from embind calls to ccall/cwrap, or to direct exports with encoding and decoding of strings. It also has to JSON-encode the texts array and parse the answers. The build flags need embind removed and these symbols exported, and both should be checked. Tests should pin down the following. A valid form returns an empty error and field -1. A CalcError that names a field reports that field's index. A non-string entry in texts is read as empty. Texts containing quotes or non-ASCII characters round-trip escaped. layoutJson returns the same JSON it did before.